Only the wait for "usiok" can be set per engine today. The waits for "readyok" after "isready", for "bestmove" after "stop", and for the process to end after "quit" are fixed for every engine alike. A slow engine, for example one loading large evaluation files on isready, gets killed by the watchdog even though the user could allow it more time in its profile. Each engine's profile should be able to set all four of these waits. The defaults and the error messages that name the time waited should stay as they are.

The engine session already reads the usi wait from the profile through usiTimeoutMs. The other three waits come from static constants on EngineSession: kReadyTimeoutMs at 10000, and kStopTimeoutMs and kQuitTimeoutMs at 5000. They are used in two places. One is where the deadline is set: on usiok before sending isready, in analyse when a new position arrives during a search and a stop is sent, in stop, and in quit. The other is in tick, where the failure message is built with seconds(...) of the same value. The cause is simply that these values live in the session and not in the profile.

I am moving them into EngineProfile as readyTimeoutMs, stopTimeoutMs and quitTimeoutMs next to usiTimeoutMs. The defaults equal the old constants, so nothing changes for existing profiles. I am not keeping the constants as a fallback alongside the profile fields, because two sources for one value would drift. The deadline and the message in tick must read the same profile field. Otherwise a profile that sets, say, a 30-second ready wait would still report "10 秒" in the message. The comment on the profile struct should now describe all four waits, and the constants and their comment come out of the class.

Anything outside this file that names EngineSession::k*TimeoutMs will stop compiling, so I need to search the project for those names. The watchdog test is one such place. It should take its expected time from s.profile(), so it follows the profile rather than a hard-coded number, while the message text it checks ("isready に 10 秒", "stop に 5 秒", "quit の後 5 秒") still pins down the defaults. It would also be worth adding a test where a profile sets a custom stop wait, checking that the kill happens at that time and that the message reports it.